When a player opens a save directly from the Windows VirtualStore, for example a Sv01d.e5s under AppData\Local\VirtualStore\Program Files (x86)\Game, the editor treats it as an ordinary file. It does not recognise it as the game's copy of a save in a protected folder. So it does not pair it with the companion the game actually reads, and it does not ask which copy to edit the way it does when the original is chosen. Such a copy should open exactly as its original would.

Today SaveOpener::open takes the chosen path as it is and hands it, with companionPathFor of it, to choosePathsToEdit. findSaveCopies only knows how to go from an original in a protected folder to its VirtualStore copy, through virtualStorePathOf. A path already inside the VirtualStore lies in no protected folder, so no copies are found and the player edits whatever sits next to the chosen file. That may not be the companion the game reads, and the player is never asked about an original that may be newer.

I want the inverse of virtualStorePathOf: originalPathOf maps a copy back to the file in a protected folder. I pull the drive-stripping step out of virtualStorePathOf into a shared helper, inVirtualStore. For each protected folder I compute where its copy would lie in the store and check with liesInFolder whether the cleaned path falls under it. If it does, I swap that prefix for the folder itself. Going through liesInFolder rather than a plain prefix test keeps case and backslashes handled the same way as everywhere else, and it stops "Program Files Games" from matching "Program Files". I skip empty folders, and an empty VirtualStore gives nothing. Then open maps the chosen file to its original before choosing the paths to edit, so the same question and the same default answer follow. One new case appears: the original data save may not exist. In that case choosePathsToEdit returns copies->gameReads with no question asked.

Tests should cover both Program Files folders, a path with backslashes and different case, a store folder that is not a protected folder's copy, the store root, a folder with a similar name, and an original passed in as itself. Each mapped result should go back to the copy through virtualStorePathOf. With no VirtualStore, nothing should map.